The job window reads its settings and model details from the host in many separate calls: text, language, font, progress setting, job parameters, link program, model marks and image file path. It reads them again at each step, so a job that runs for a while could see a different model, port or file partway through if something in the main program changes. The job should instead take one consistent picture of these values when its window opens and use it for the whole job. This would also make the host interface smaller and easier to fake in tests.

In RadioJob, the write conversion, the link run and the failure diagnosis each ask the host for what they need at the moment they need it. convertForWrite reads the image file through host_.imageFilePath() and checks it against host_.modelMarks(). runLink starts from host_.jobParams() and launches host_.linkProgram(). whyFailed asks for the link program and the port again. Each call goes back through JobHost into the live session or document, so nothing guarantees that two steps of the same job agree. The host interface also carries about a dozen getters that each forward a single value.

The plan is one JobSettings value that the host fills once when the job window opens. It holds the language, a text lookup, the font, percentProgress, params, linkProgram, imageFile, marks, verifyAfterWrite, readBeforeWrite and the range-name map, and CommunHost gets a single settings() in place of the getters. In this file that means replacing each of those host_ calls with a field of settings_. I could keep the virtual getters and cache their results inside RadioJob, but the interface would stay as wide as it is and a test host would still have to override every getter. One plain struct is easier to build and easier to reason about. The image buffer is different: the job changes it through setImage and storeImage, so image() stays a live call on the host.

Edge cases need care. runLink still overwrites com, showForm and verify on its copy of params, so copying settings_.params first and then setting those fields is correct. whyFailed used to call jobParams() again to find the port. It now uses the port held in settings_.params, so it names the port the job actually ran on. The texts function may be left empty, and then text() falls back to the language table. The fake host in the tests has to set it so that text lookups still show as "#n". The new field comment says readBeforeWrite is on unless "no", but the field itself defaults to false. That needs checking against the setting() logic in JobHost::settings(), which still needs a look. The text lookup used by choosePort now comes straight from the session.

Tests should build settings() with port 3, the M1 marks and link and image paths on disk, then check two things. A converted image that is missing or short fails with ConvertedImageMissing, naming the settings image file. A link that stalls reports the link program's base name. A diagnosis test should confirm that the port checked is the one from the settings.